Every table-driven test repeats the same boilerplate: a _data function that reads its table, then a QFETCH of the row at the top of the body. Some tests also read a section with an unrelated name, such as "header", "auto" or "longValue", or no section at all. I want one short way to declare such a test from its name and table file, with the section always named after the test, so the tests read alike.

Today tableRows takes a path and an optional section and adds one "line N" row per case, with a "row" column. caseRows passes the running test function's name as the section. Each test still writes NAME_data() by hand and opens its body with QFETCH(QStringList, row). headerReaders, vehicleConditions, automatic and longValueIsCutToTheAssignment pass their own section names, and lines passes none. I plan to fold tableRows into caseRows so the section is always QTest::currentTestFunction(). Then a TABLE_TEST(NAME, FILE) macro can emit NAME_data(), and a NAME() that fetches row and calls NAME##Case(row). The user's body then follows the macro as the body of NAME##Case. That slot takes an argument, so QTest does not run it as a test of its own. I keep clang-format off around the macro so its line continuations stay aligned.

The cost is that the section names in the table files have to change to match. rows.txt, decisions.tsv, triggers.tsv and dialup.tsv need their sections renamed to the function names. The unsectioned ftllines.tsv probably needs a "lines" section heading, depending on how tableLines treats an empty section, which I still need to check. If a section is missed, the QVERIFY2 "no cases for …" failure catches it. So running each suite should confirm that every table test still finds rows and that the row counts are unchanged.